The headers under FLR/ are split by old and new structure that no longer fit the real layering. FLR/platform mixes platform, management, and exception headers, and generic helpers sit next to the public service types. The public API should be reorganised by concern so that public headers and internal modules are clearly separate and includes state their dependency plainly.

This command source includes FlrHelper, FlrRateLimit, EvDebug, JXZrpJobClient, JxException, JxFile, JxSystemd, MgmtConfig, FlrMetrics, FlrPairs, FlrReplicator and FlrWatcher, all through FLR/, FLR/platform/ or FLR/service/ paths. The headers are being moved into concern-based directories. FLR/ stays as the public surface: FlrPairs, FlrReplicator, FlrWatcher and JxException. Internal pieces go under env/, mgmt/, net/, platform/ and service/. Every include here has to follow the new locations, or the file stops compiling. I only rewrite the include paths and keep them sorted. Nothing in the body of this source changes.

I could have left forwarding headers at the old paths, but that keeps the muddled layout alive. Rewriting every includer is cleaner, and the other command sources, the watcher, replicator, pairs, helper and ifind test need the same edit. The include search roots in the build probably need a check so that env/, mgmt/, net/ and the rest resolve. A clean build of all targets, tests included, shows whether any stale path remains.